When an album is reopened for editing, a page whose picture, tune, sound and text fields are all empty is treated like an unfinished page. Building then stops at it or drops it, so the album's blank pages are lost. Reopened blank pages should stay part of the album, and the reopened state should be kept as a draft of the session straight away.

Today offerAlbum copies each row of the reopened album into state_.table and then sets curPage to 1, loads the page and sets the title. Nothing records that a row came back blank. So a blank page of the album looks the same as one the user just left empty. boxesEmpty() then makes Command9_Click refuse to move past it, Command10_Click's build stops before it, and storedPagesAfter ignores it. I mark each row whose image, music, sound and text are all empty in the new state_.blankPages bitset. shownPageEmpty and storedPagesAfter then treat those rows as real pages, and kiroku clears the mark once something is stored there.

I decide blankness from the stored fields themselves, not from the boxes, because the boxes only show the current page. Rows above album.pageCount are not touched here, so their marks stay as they were. That may need a look if a session already had marks before the reopen. After setTitle I call draftNow so the reopened album is saved to the draft like any other page change.

A test should check three things after reopening an album with a blank middle page: Command9 moves past that page, the build keeps it, and the page is cleared from blankPages once something is stored on it.